Under XWayland, a compositor outside the X server draws the screen, so the clock cannot read the desktop's pixels. Its automatic colour then has nothing real to go on. In that case the clock should follow the desktop's stated preference for a light or dark look. Where pixels can be read, behaviour should stay as it is. Asking for the preference must cost no more than a chosen colour does.

Today QtPlatform only reads screen pixels through m_rootPixels, and the clock's SampleDesktopColour always judges the four corners. Under XWayland the root refuses image reads, so every sample wakes the X server and gets nothing useful. I plan to add a Platform hook, ColourSchemeInsteadOfPixels. Its default returns nothing; the Qt platform overrides it. When m_rootPixels.ScreenReadable() is true, the override returns std::nullopt and corner sampling runs unchanged. Otherwise it follows the portal scheme and returns its value, falling back to NoPreference, which the clock treats like unreadable corners and so picks white. I put the decision in the platform, not the clock, because only the platform knows whether reads are refused. The root reader learns that once, at connect, from a match error on a 1x1 read.

In the same file, CreateWindow now probes the window system lazily before the first window and passes it to QtWindow, so QtWindow's constructor has to change too. The test should cover PreferDark, PreferLight and NoPreference on a white desktop. It should check the colours of both windows, that no ScreenPixel call is made, and that a change in the stated look shows up on the next sample.